Starting a second gateway with --power-on-outputs on a port that another gateway already holds overwrites the running gateway's outputs. The second gateway then fails with "Address already in use" and exits. A gateway that cannot start should leave the board's outputs alone. It should apply its power-on outputs only once it has really taken over.

Today Serve opens the lines and immediately writes options.power_on_outputs with mask 0xFF. Only after that does it install the stop signals and call OpenListener. So the write to the board happens before the gateway knows it can serve. If the listen port is taken, OpenListener fails, but the outputs on the shared board have already been changed under the gateway that owns them. I'm fairly sure OpenListener reports the bind error and exits with status 1, because the test expects that. I still need to check exactly how it does that.

The fix is to move the power-on write after both OpenLines and OpenListener have succeeded. The board and the port are then ours, and nothing fails before serving. I also move InstallStopSignals ahead of OpenLines, so a signal setup failure returns before the board is touched. I'll add a comment explaining the ordering and update the header to say power-on outputs come after listening. The test should start a gateway with 0x3c, then start a second one on the same port with 0xff. It should expect exit status 1, "Address already in use" in the log, and the board still at 0x3c.